The Database menu's repair assumes a local SQLite file: it rebuilds the damaged file from whatever rows it can read. A plant database on a PostgreSQL server has no such file, so the repair does nothing useful there. The server needs a repair of its own: the server's checks of the program's indexes against their tables. The user should get a report, naming the database, of what was checked and what was found.

Today the repair header speaks only of files. RebuildResult and its report describe a rebuild from the damaged file's schema and readable rows, compacted into "db2.mdb", with a damaged copy kept beside it. None of that applies when the database lives on a server, because the server keeps its own files whole. The sensible repair there is amcheck's bt_index_check, run over every btree index of the program's tables. I am not trying to rebuild anything on the server side.

I'll add a result type beside RebuildResult. It holds a failure text for when the checks cannot run at all, counts of tables and indexes checked, and one problem line per index that fails its check. sound() means no failure and no problems. report takes the database name, because a server can hold several plant databases. The static checkServer runs on a Database that can read the server's catalog, and installs amcheck where it is missing. The server-side maintenance class calls it from check(). Tests should pin down three things: a sound database reports its counts, a missing extension gets installed, and a failure to run gives a failure text rather than a list of problems.